GetIniValue reads a settings file differently from the other settings readers. It always decodes the file as code page 936, so a file with a byte-order mark has the mark and its text misread. It does not resolve the file name the way the shared readers do, and it takes a read error as a good read. Separately, a section line ending in a lone CR swallows the first character of the next line. GetIniValue should read and decode the file exactly as the other readers do, and should not lose a character after a lone CR.

Today GetIniValue opens the file name as given with QFile, calls readAll, and passes the bytes through rt::from_cp936. A failed open falls back to default_picture_path, but an error during the read goes unchecked. The settings module already decodes by byte-order mark, else code page 936, and builds the path with settings_path. So I'll give it a function that returns the whole decoded text, mark stripped and line ends untouched, and returns false when the read fails. GetIniValue keeps its own key lookup and falls back to the default picture path on false. The path may resolve differently now, probably against the configuration folder, so callers passing bare names need a look. I won't reuse profile_string because the Reader's line-end rules differ from it.

In skip_section_line_end, a bare LF already counts as one character, but anything else skips two. A CR not followed by LF therefore eats the next line's first character. I'll treat a CR that has no LF after it as a single end, including a CR at the end of the text. Tests should cover a UTF-8 file with a mark, a CP936 file without one, and a lone CR after a section header.